The benchmark harness builds its hidden 800 x 600 offscreen GL window by repeating, one call at a time, the OpenGL context and framebuffer requests that the game's own window makes. The two lists can drift apart without anyone noticing, and then the benchmarks would measure the game against programs running on a different context. The bare benchmark window should always ask for exactly the context the game asks for, from one shared definition.

Right now OpenBareGlWindow, after SDL starts up, sets nine SDL_GL attributes before SDL_CreateWindow: a 3.3 core profile, 8-bit red, green and blue, no alpha, no depth, and double buffering. SdlWindow::Handle in the game sets the same nine, under a comment saying every frame is drawn off screen and copied to the window, so the window needs neither depth nor alpha. The header's own comment says the window is made the way the game makes its own, but nothing enforces that. If someone changes the game's request, for example adding depth or bumping the version, the baseline programs would quietly keep the old setup.

I'll move the attribute requests into one inline function, AskForGlContext, in a new header platform/sdl/gl_context_attributes.h. Both the game window and the bench window will include it and call it where the nine calls sit now. That is better than having the bench call into SdlWindow, which also starts gamepads and creates a resizable high-DPI window, none of which a bare benchmark wants. The game's explanation of why depth and alpha are left out should probably move into the new header so it stays next to the values. The call order stays the same: the function runs after SDL init and before window creation, since SDL only reads these attributes at that point. I'll update the header comment to say the bench uses the game's context. A test would be a small check that creates a window after AskForGlContext, then queries SDL_GL_GetAttribute for 3.3 core and zero depth and alpha.